Scripted UI test scripts can drive forms and check their state, but they cannot capture how a form looks. I want a script step that saves the current form's picture to a named PNG file. That way a run leaves visual evidence for review and debugging.

The script grammar table kGrammar maps each keyword to a usage string and a parser lambda that builds a StepAction, for example "pick" builds step::Pick from a quoted text. Nothing there produces an image, so I add a "snapshot" entry with the usage snapshot "file.png". Its lambda reads the quoted text and finishes with a step::Snapshot carrying the file path, following the pattern of pick and menu. The entry goes next to the other action steps, before the expect checks.

The entry alone is not enough. step::Snapshot needs to exist and join the StepAction variant. StepAttempts needs an attempt overload that waits while formProblem() reports something, grabs form_ and saves it as PNG, and fails with "cannot write" plus the path when saving fails. Any visitor over the variant probably also needs a case, which I still have to check. Tests should pin that the script line parses to the right Snapshot and that a missing quoted argument is rejected like the other text steps.